A copy server that dies between committing a Qel export and renaming its file leaves a committed `.part` file behind. The next run cannot tell whether that file was ever published under its final name. The export register only keeps a stamp and a mark, and it makes its own table inside a copy's transaction the first time it is used. That can leave other copies waiting, and it drops their prepared queries. The register should remember whether the last file was published, let its stamp move forward without a new file, and exist before any copy starts. Log lines also need a way to name which database is meant.

Today `ensureTable` probes `tsqelexports` under a savepoint with a `SELECT count(*)`. If that fails, it creates the table under the export lock on first use. That runs inside whatever transaction the copy has open. On PostgreSQL the new table stays uncommitted until that copy ends, so a second copy server waits on it. Creating a table also drops statements that are already prepared. I want the table made outside every copy's transaction, and before any copy can wait on it.

So I am adding a static `prepare(connection)`. It takes a session lock named "Qel export register", checks whether the table exists, creates it if not, and unlocks. The data copy side calls it once, through an entry point, when it first meets a QEL table in `ReadQELProperties`. I am restructuring that lookup so the `appname` query is closed before the call. I am keeping `ensureTable` for callers that skip `prepare`, such as tests of the export alone. A copy server that already prepared simply finds the table there. The existence probe moves into a shared `tableExists` helper. It keeps the savepoint, because a failed statement poisons a PostgreSQL transaction. I am adding `WHERE 1 = 0` so the probe never counts rows.

The main gap is publication. The register records a stamp and a mark, but a committed row does not say whether the file behind it got its final name. I could add a column, but older databases already have this table and I would rather not alter it. Instead I am storing published state as a "p" prefix on the mark. `last()` strips the prefix and sets `published`. `published(mark)` rewrites the mark to the prefixed form, but only where the stored mark still equals the given one, so an outdated caller cannot flag a newer export. One thing still needs a look: whether `newMark` can ever produce a mark starting with "p", and whether its length leaves room for one more character in VARCHAR(32).

I am also adding `advance(stamp)` for runs that move forward without producing a file. It updates the stamp only where the stored stamp is smaller, so the stamp never goes backward. If that update touches nothing and there is no row at all, it inserts one whose mark is just the prefix: published, with no file pending. If the row exists with an equal or newer stamp, nothing happens.

`databaseIdentity()` gives log lines a readable name for the database. For SQLite it reads the main file from `PRAGMA database_list` and canonicalises the path, falling back to the raw path on error. For PostgreSQL it gives the database name and port. It adds the cluster's `system_identifier` from `pg_control_system()` under a savepoint, since an account may lack the right to read it. Any other engine falls back to `DefaultDatabase`. The caller that logs this, probably the leftover handling, still needs checking.

Tests should pin down the killed-at-rename case. Take a committed leftover named `name.mark.part` whose register mark is unpublished, and put a folder or another file at the final name. No Qel copy of the company should proceed, the leftover should stay, and a log line should name it, the reason and the remedy. Once the name is free, the leftover should be published first. Tests should also check that `last()` reports `published` correctly, and that `advance` neither rewinds the stamp nor duplicates the row.